The test helpers are more verbose than they need to be. In the model-apply helper, the optional confidence result handle is default-constructed and then conditionally reassigned. I'd like it written as a single initialization that is easier to read, without changing what the tests exercise.

Right now Apply creates the main result with CreateResult(path). It then declares an empty Handle named confidence and assigns it only when confidencePath is non-empty. That creation uses confidenceColumns, confidenceRows and ZTRS_Float32. Afterwards confidence.get() goes to ztModelApply, probably as null when no path was given. Nothing is wrong with how it behaves, but the declare-then-assign pattern is noisy. I'll fold it into one conditional initialization: an empty path gives a default Handle(), otherwise the CreateResult call. Both branches yield a Handle, so the conditional expression's type is fine. The default-constructed case should still hand the same value to ztModelApply as before.

This goes alongside a similar cleanup in the unsupervised test helper, where Call gets template parameters for its function pointers and shorter local aliases. The ztModelApply arguments stay as they are. Existing tests should pass unchanged, including the ones with and without a confidence path.